When a long work's connection drops, the session it left running is stopped on the server by whichever comes first: the background thread retrying the stop, or the next connection as it opens. Today a test cannot tell which one did it, so the opening path is never checked on its own. Tests need a way to pause the background stop attempts so they can confirm that a new connection's opening, by itself, stops the orphan before any of the retry's work runs.

At present, `stopFromThread` starts a detached thread for each given-up session. While `stillGivenUp(key)` holds and the deadline has not passed, it keeps calling `SideCall::run` with `kStop` and a 5000 timeout. Meanwhile `opened` also stops the sessions left behind when a fresh connection comes up. Both paths race each other. The existing test passes whichever one wins, so the `opened` path could break unnoticed as long as the thread keeps working. I want a process-wide switch that tests flip: a `std::atomic<bool>` read inside the thread's loop. While it is set, the loop sleeps 50 ms and continues without trying the stop. I am not killing the thread or skipping the loop, so once the switch is released it resumes normally and still honours `stillGivenUp`. A global atomic lets the switch be read without taking the book mutex, though `stillGivenUp` still takes it on every spin. Held sleeps still use up the time left before `until`, which is acceptable.

The header needs a declaration, marked as test-only. The test should run the scenario twice, once free and once held, using an RAII guard so the switch is always released. When held, it counts the stop statements the proxy sees and asserts the orphan is gone once the retry connection opens.